The screenshot tool opens the toolbox on the simulated machine and saves a picture of every page, of the drive box, of the tray menu and of the other windows and dialogs. It never shows the two long operations while they run. Nobody can see what the diagnostic scan looks like during its read half, during its write half, or once it has finished. Nobody can see the secure format's confirmation, the drive box while the drive is being erased, the result message, or the page afterwards. I want those states captured too, so that reviews and documentation include the busy screens.

Right now the tool goes through the pages, settles after each one and saves the form. It then opens the drive box, the tray menu and the other dialogs. Dialogs are captured by GrabNextDialog, which sets a 50 ms single-shot timer, grabs QApplication::activeModalWidget and closes it. A QMessageBox gets done(0) and any other dialog gets close(). That is enough for a static UI. But the scan and the format are asynchronous. They report through form->BusyState and through the progress widgets pgRead and pgWrite, so a single Settle before saving never lands on the in-progress states.

For the scan I need a loop that pumps events until some condition holds: call processEvents, sleep briefly with QThread::usleep, and check again. A lambda that takes a std::function<bool()> is enough. Fixed delays would be fragile on the simulated clock. I press btnTab6, call lbScanClick, and wait until pgRead->Position() is above zero. The exit conditions must not be able to hang the loop. The read wait also ends if BusyState has left 1. The write wait ends when BusyState is 2 with pgWrite progressing, or when BusyState is back at 0. Then I wait for 0, settle, and save the finished result. Reading Position() means CircularProgress has to be included.

The format is harder because lbFormatClick opens a confirmation message box modally. GrabNextDialog currently always dismisses with done(0), which probably counts as cancel. I am extending it with an optional button index. When the index is non-negative and inside buttons().size(), it clicks that button and returns; -1 keeps the old behaviour for existing callers. I still need to confirm that index 0 in the box's buttons() really is the accept button, because button order depends on the platform layout. The index has to come from the list rather than from a StandardButton so that it works with whatever buttons the form adds.

After the confirmation, lbFormatClick should return while the erase runs, and I save the erasing state right then. The outcome box comes up at some unknown later moment. A repeating 20 ms QTimer polls activeModalWidget for a QMessageBox, stops itself, saves it and dismisses the box with done(0). Meanwhile runUntil waits for BusyState to return to 0. If the outcome box is modal, its nested event loop runs inside our processEvents call, and the polling timer still fires there. That should work, but it needs a check.

To verify, I will run the tool on the default machine and on the one QUORVANE_MACHINE names. It has to finish without hanging, and it has to write the seven new pictures: three for the scan and four for the format. The read-half picture should show partial read progress, the write-half picture partial write progress, and the format confirm and outcome pictures should show the dialogs themselves. The existing drive-box and tray captures that come after must be unchanged.